The HTTP link check can wait forever or follow redirects without end when it is given odd limits. A connect or stall time-out of 0 currently reaches the transfer library as "no limit", and a negative redirect count as "unlimited", so one bad setting can hang a worker. Such values should be treated as the smallest sensible limits instead. Also, a server that answers with something other than HTTP is reported as if the request was never sent. It should be judged like other failures.

In `configure`, `options.connectTimeoutSeconds`, `options.stallTimeoutSeconds` and `options.maxRedirects` pass straight to CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_TIME and CURLOPT_MAXREDIRS. For the library, a connect time-out of 0 means no limit, and a negative redirect count means follow without end. A zero stall time probably switches off the low-speed check too, even though CURLOPT_LOW_SPEED_LIMIT is 1. Validating these values in `httpCheck` and failing the call would turn a config slip into an error code the caller has to handle. Clamping where the options are applied keeps it simple. I use `std::max` with 1 for both time-outs and 0 for redirects, and I include `<algorithm>` for it. I leave the other defaults as they are. The header comment on `HttpCheckOptions` should say that time-outs below 1 s count as 1 s and that a negative redirect count counts as 0.

`isNotSent` lists CURLE_UNSUPPORTED_PROTOCOL among the codes that mean nothing reached a server. But the library also returns that code when a server's reply is not HTTP at all, and then the request did go out. I take it out of the list so that it falls to whatever check decides by whether anything was sent. That check is probably elsewhere in this file and I still need to confirm it handles this case. The codes that stay should also hold when the failure happens on the way to a redirect's target, and I will say so in the comment.

Tests should set both time-outs to 0 against a server that never answers and expect the check to end. They should set maxRedirects to -1 against a redirect loop and expect it to stop at once. They should also point at a listener that replies with non-HTTP bytes and expect it not to be classed as not sent.